Loading a whole Firebird table into a dataset is slow. Every field of every row goes through a QVariant and a per-field callback before it lands in the row store. Reading a plain table should be faster: store values of the field's own kind straight from the client, and convert only values of other kinds as before.

Today RowStore::write takes a std::function that is asked for each field in turn and returns a QVariant. slotOf turns that variant into a raw slot. The loop collects the present fields and raw values and counts cells, then allocates a block in the arena, sets the presence bits and lays out the values. For a table read straight from Firebird, that means wrapping an interned text, a double, a julian day or an integer in a QVariant only to unwrap it again. I want a writer object that the reader pushes values into. It has typed calls for text, number, julianDay and integer, plus value() as a fallback that uses slotOf. It keeps its present/raws/cells buffers between rows, and finish() emits the version and resets them, so one writer serves a whole read without reallocating.

The callback form of write becomes a thin loop over value() and keeps its behaviour. Fields must come in ascending order and at most once, because the layout depends on that. put() asserts it, and the typed calls assert the field's kind. A field that is never given stays null. The dataset side has to choose, per column, whether the cursor's type matches the field kind. Tests should compare rows written through the writer with rows written through the callback for the same values, including nulls, wide fields, and reuse of the writer across rows.